The editor has no way to place face points on the pictures. The command-line kzmtool faces already adds the 68 face points per picture, but an editor user has to leave the editor to get them. Add an Edit menu command that does the same on every picture of the open project. Because the search is slow, it should show its progress and let the user cancel, and it should be undoable in one step.

Today the dialog class knows only one long-running job, the export. Its progress window lives in m_exportProgress. ExportProgress creates that window the first time it is called, with fixed text, a fixed title and a range of 0–1000. Each call sets the value, calls processEvents and reports whether Cancel was pressed. ExportEnded deletes the window. The new face-point command in the rules class reports done/total through a new ShowProgress and EndProgress pair. If I gave it a second QProgressDialog member, I would duplicate all of that code.

Instead I'll generalise the export window. A single m_progress is driven by UpdateProgress, which takes the text, title, value and maximum, and CloseProgress deletes it. ExportProgress becomes a thin call to UpdateProgress with its 1000-step scale. ShowProgress passes done and total straight through. EndProgress and ExportEnded both close the window. The window must be window-modal from its first step, so nothing else edits the project while the search runs. I set the maximum on every update, because the face search's total comes from the caller and may differ between calls. I also turn off autoReset, so the dialog isn't reset when the value reaches the maximum before the command has finished. The header comment's menu list gains the new Edit entry.

A note on edge cases. EndProgress is called even when no step ever ran, so CloseProgress has to cope with a null pointer; I expect delete on null to be fine, but I'll check. The rules class's tests use FakeDialog, which counts progress updates and whether the progress was ended. Those tests should pin that the display is closed after the command, whether it succeeds, fails or is cancelled.